findSeparations always refines separations to fractions of a pixel. Some callers want only the whole-pixel separations, so they should be able to turn refinement off while existing callers keep today's behaviour. The header comment should also describe how pixels matched only on the left are resolved.

Today findSeparations picks a candidate per pixel, and when the candidates run in whole pixels it refines that choice into refined from the costs of the neighbouring candidates (c - 1 and c + 1). Callers cannot skip this step. I am adding a trailing bool refineBelowPixel that defaults to true, so existing call sites compile and behave as before. When it is false, refined holds each whole-pixel separation as a float instead of being left empty, so its size still matches the picture.

That has a knock-on effect. greyFromSeparations currently treats refined as present whenever its size equals the pixel count. With unrefined output, that check would wrongly take the refined path. It needs to test whether any refined value differs from its whole separation. A test should pin down that with the flag off, refined equals separations element by element, and that the grey output matches the whole-pixel table path.